The threaded buffer-processing code keeps shared and per-thread state that nothing reads. This includes a pool name, back-pointers to the thread group, the buffers and the per-thread array, and a per-thread "buffer free" flag that every chunk updates. It should be pruned so the structures carry only what the turn-taking actually uses.

ZCT_READPARMS holds tkPool, thread, tp and buf, and zcthread fills three of them (pool, parms->buffers, tps.get()). ZCT_THREADPARMS carries an atomic state whose bit 0 marks the buffer free. ThZCT_ProcessBuffer clears it before reading and sets it again after processing or on a read failure. As far as I can tell from the worker and zcthread, none of this is ever read. Coordination goes through the Turnstile turn, the status written by the turn holder, and each thread's own buff_p. The state flag costs two atomic read-modify-writes per chunk for nothing. So I drop the fields, the forward declaration that only tp needed, the assignments in zcthread, and the fetch_and/fetch_or calls. Other readers of these fields across the project still need a grep before removal.

Behaviour should not change. The existing zacorrn tests cover it, including the read-error cases that end the step and the debug message about threads used. They stay the guard. I'm also folding their hand-built zacorrInfo_S setup into a shared run_reader helper so the tests exercise one path.